Importing data from the old database into the new one leaves no trace in the change history. Someone looking at the history later cannot tell that a bulk import happened, who ran it, which source it read from, or how many rows each table received. Every other large run, such as creating or approving a month's payroll, already appears in the history as one summary entry. An import should appear the same way: one entry naming the import, its source, its scope and its per-table counts, credited to the user who ran it, and written together with the imported rows.

Today importDatabase writes every planned table, sums the amounts and commits, and nothing reaches the history table. recordOperation already writes one summary row for a bulk run, with the action, month, year, scope ("محدوده") and a count per table. It is built around a single table and year, though: it always adds "sal", even when the year is empty, and it has nowhere to say where the rows came from. So I will give OperationRecord a source field that defaults to empty, so existing callers need no change. recordOperation will skip the year when it is empty and add "منبع" when a source is given. The importer then records one operation with the source's description and each planned table's written count. I call it before transaction.commit(), so the history entry commits or rolls back together with the rows it describes.

I am not logging a history row per imported row. The point of OperationRecord is one row per run, and an import can be very large. For an import the scope comes out as "همه", because ledger is nullopt.

The round-trip test in DatabaseImportTest breaks now. expectSameTables compares each target table with the source, and the target history now holds one extra row at the end. I will drop that last row when comparing the history table. The CSV test should pin down that the last history entry has the import's action text and the user set on the database, "مریم". Its changes should include the source equal to the CSV path and a per-table count, for example moshakhasat_ashkhas_1397=2. There should be exactly one change per table plus two, for the source and the scope, which also confirms no empty "sal" or "mah" is written.